With the window synchronisation method and a port opened on the GUI thread, line events still come through a separate event thread and a hidden window, even though the GUI thread already has a message loop that could wait for them itself. Delivery should run on that loop instead, with no worker thread between the device and the handlers. Events should still arrive one at a time, in the same order and batches as now. While a handler runs, nothing else should be delivered, unless the handler turns the loop itself, as a modal form does; then the next events may arrive inside it.

Today `TCustomComPort::Open`, when any events are requested, allocates a hidden window with `AllocateHWnd` if the method is `smWindowSync`. It then always creates a `TComThread`, which waits on the device and hands events over to the window. `ReleasePort` tears this down. It has a special path for the case where the port is closed from inside a handler the thread is waiting on. So for `smWindowSync` on the GUI thread I pay for a thread, a window and the hand-off between them. The handler's timing also depends on how that hand-off reaches the GUI thread rather than on the loop, which is what I want to tie it to.

I will let the GUI thread's loop stand in for the thread. A `TLoopEvents` record holds an `OVERLAPPED` with a manual-reset event, the mask the driver writes into, the registration handle, a queue of pending events and a lost-line code. `StartLoopEvents` sets the comm mask and arms the first `WaitCommEvent` before registering, so the device is watched at once. It then registers the event with `RegisterLoopWait`. If registration fails, it undoes everything and returns false, and `Open` falls back to the window and thread exactly as before. Whether `RegisterLoopWait` declines off the GUI thread or where there is no loop still needs a look; I rely on it to make that call. `FThreadCreated` keeps its meaning of "line events are being waited for", now by either route, so the code that tests it stays correct.

`LoopEventsReady` mirrors the thread. When the queue is empty, it collects the overlapped result. A failed wait delivers nothing and re-arms. Otherwise it expands the mask in `kDispatchOrder` into the queue, re-arming if the queue comes out empty. Each call delivers only the front event. Since the event stays signalled, the loop should call back for the rest, one event per turn, the way window messages would come. I re-arm before the batch's last handler, matching the point where the window's sender is released. `HandleEvent` goes last because a handler may close or free the port.

Several edge cases need care. If `WaitCommEvent` fails outright, I store the code and signal the event so the loss is reported on the next loop call, not from inside `Open`. That report happens once: I unregister and call `HandleLineLost`. If `Delivering()` is false, the port is closing, so I reset the event and drop what is in flight so the loop stops calling.

On close, `ReleasePort` takes the loop route first. `StopLoopEvents` unregisters, clears the mask so any pending wait ends, purges both queues, and closes the event. These are the same last steps the thread takes. No in-delivery special case is needed, because nothing waits on a thread.

Elsewhere, the header gains the forward-declared struct, the four methods and `FLoopEvents`, and this file needs `<deque>`. The test helper `Pump` has to run `Application->ProcessMessages` rather than only sent messages and synchronised calls, because the loop's own waits fire only there. A test should pin down that `OnRxChar` runs on the main thread. It should check that a second byte sent while a handler sleeps is not delivered during the sleep. It should then check that the second byte arrives nested, at depth 2, once the handler pumps the loop, and that the text read is "ab" in order.